Some declarations and definitions no longer match the project's formatter settings. The `ReadLayoutFile` declaration is one of them: it is still wrapped for a narrower line width. I want the code to match what the formatter produces, so format checks pass and later changes don't carry unrelated whitespace churn.

The `ReadLayoutFile` declaration puts `path` alone on the first line, then `tableOffEn` and `tableOffRu`, then the `FileOps` parameter with its `DefaultFileOps()` default. That wrapping fits a narrower column limit than the one the formatter uses now, which is probably around 100 columns. With the wider limit, `path` and `tableOffEn` fit on the first line and the rest goes on one continuation line aligned under the opening parenthesis. The parameters, their order, the `[[nodiscard]]` attribute and the default argument stay the same, and so does the comment above. This is layout only, so callers are unaffected.

I take the formatter's output as given rather than hand-tuning the breaks, so a later run doesn't undo them. The same pass touches other files too. The one-line `FileOps` bodies expand to full blocks, `WriteInstructionFile`'s signature rewraps, and the braced line list in the instruction text gets column alignment. No behaviour test applies. The checks are that the build still compiles and that running the formatter again changes nothing.